Running "report ritardi 5" currently runs the delay report as if the stray "5" were not there, so a mistyped command looks like it worked. Only the number-history report should take a value after its name. Every other analysis report given extra positional arguments should fail with a usage error.

Today EseguiReportAnalisi walks Definizioni, matches the report name and calls d.esegui(c) with no look at how many positional arguments came in. Reports that take no value therefore silently ignore anything after their name. StoriaDelNumero legitimately reads a number from the positionals, and the test "storia del 91" expects that form to go through to the report itself. I could add a per-report argument count to ReportAnalisiDef, but only one report takes a value. So I will make a targeted check in the dispatcher: if c.posizionali.size() > 2 and the matched entry's esegui is not StoriaDelNumero, return Sbagliato with "report vuole un solo NOME.". A short comment will explain the exception.

In TestCli::codiciDiUscita_data I am adding "report ritardi 5" expecting exit code 2. I am assuming Sbagliato maps to 2, as it probably does for the other usage errors in that table. That mapping, and whether any other report reads positionals, still need a look.